The hostile-names test for line formatting checks too little. It only confirms that certain raw control bytes are absent and that the text stays under a loose size bound. An escaping change that drops characters, escapes them twice or moves them would still pass. I want the test to state exactly what a hostile name looks like on screen and in JSON: in a status line, in its "also" list, in the followed-source line and from the source formatter. It should also pin the exact result for an overlong name. Then any change in how names are shown is caught.

Today HostileNames builds one hostile string and a copy prefixed with 600 x's. It runs both through a status line and a followed-source line. For each output it asserts only that none of a fixed set of raw sequences appears: newline, ESC, BEL, C2 9B, and the E2 80 AE and E2 80 A8 sequences. It also bounds the text size by 2 * 6 * maxShownName + 200 and compares the parsed JSON "source" with shortenedText. That is a negative property. It says nothing about what replaces each byte, so a formatter could delete the byte, turn it into something else or double an escape and the test would still pass.

I'll rewrite it with exact expectations. I'll use one compact name made of a quote, a newline, an OSC-style ESC ] 0 ; sequence, BEL, a backslash, the C1 CSI byte, U+202E and U+2028. The text form I expect leaves the quote alone, doubles the backslash, writes \n and \x1b and \x07, and writes the rest as \u009b, \u202e and \u2028. The JSON form escapes the quote and uses \u001b and \u0007. The status text must end with two spaces, the escaped name, "  also: " and the escaped name again. The followed-source text is "# ticks from " plus the escaped name, and formatSource in text mode gives the escaped name alone. For JSON, the followed source is exactly {"source": name}, and the status line ends with the name followed by an "otherSources" array holding it. Comparing whole strings, or full suffixes, checks the separators and field order along with the escaping.

I'm separating length from hostility. A plain 600-x name checks cutting on its own, without escapes making the count hard to follow. Its status text must be exactly 605 bytes, which replaces the loose upper bound. Its JSON "source" must still equal shortenedText(longName, maxShownName). Separate cases make each failure point at one cause.